The weekday labels on the calendar chart's vertical axis are wrong. Today only "一" (Monday) appears, and "三", "五" and "日" are missing. All four labels should show at their rows so that readers can tell which day each square stands for.

In calendarChart the weekdays QCategoryAxis is filled with "一" at 6, then "三" at 4, "五" at 2 and "日" at 0. A QCategoryAxis treats each appended end value as the upper bound of a category that starts where the previous one ended. So an end value lower than the one before it does not make a valid category, and that label is dropped. Only the first append, "一", survives. The positions are right; only the append order is wrong. The fix is to append in rising order of value: 日 at 0, 五 at 2, 三 at 4, 一 at 6. The positions and the -1 to 7 range stay as they are, and a short comment should say why the order matters.

The chart test should fetch the vertical axis of the calendar view, cast it to QCategoryAxis, and check that categoriesLabels() equals 日, 五, 三, 一. That needs the QCategoryAxis include in the test file. The check pins the regression, since the old order yields just one label.